When the welcome page's version check fails, its status text runs to three lines. The status label only has room for two, so part of the message is cut off. The status should fit in two lines: the failure notice with the retry instruction, then the error details.

Right now `Welcome::checkStatus` builds the failure text from three newline-terminated pieces. First comes "Could not check the latest version of {ProductName}.", then "Error details: {ErrorMessage}", then "Press Next to try again." The label holds no more than two lines, so one of the three can't be seen. I'll move the translated "Press Next to try again." onto the first line, joined by a single space, so the error details become the second and last line. Dropping the error details would also save a line, but they're useful for diagnosing failures. Keeping each sentence as its own translation key avoids new strings for translators. I'll add a comment that the label only fits two lines so nobody adds a third.

The WelcomePage test `FailedCheckIsShownAndRestartedOncePerPress` compares the full status string, so its expectation needs updating. It should pin the new order and spacing: "...of Larkspire. Press Next to try again.\n" followed by "Error details: HTTP error code 503\n". Its `rfind ("Could not check", 0)` wait still works, because that prefix is unchanged.